When a key appears on more than one line of a data file (differing only in case, for example "Mode" and "MODE"), the window lists every line, but the store reads and writes only the first. Today, selecting a later duplicate and setting its value or removing it quietly acts on the first line instead. The user believes one line was edited while another one changed. Such an edit should be refused with a message saying the line is shadowed and that nothing changed. Editing the line that counts should work, and should say when the key stands on several lines.

At present SetValue and RemoveEntry take the selected item, split it with explorer::SplitItem, and hand only the key and value to Edit. The key is all the store uses to find the line, so the row the user picked plays no part. When a key occurs on several lines, compared with EqualsIgnoringCase as Listed already does, an edit of a later row lands on the first line. The view already knows which rows lose this way, since it offers SortedItemShadowed(row). The editing code never asks it.

My first idea is to refuse inside Edit. But Edit gets only the key and the value, not the row, so it cannot tell which row was picked. The check has to run where the item is still whole. I will walk the sorted rows the same way Listed does, count the rows whose key matches, and note whether a row with exactly this item text is marked shadowed. A small helper returns the count and the flag, and both SetValue and RemoveEntry call it before they show their prompts. When the row is shadowed, a message names the item, the key and the window's Tag, says "is shadowed" and "Nothing was changed", and the edit stops before any question is asked.

The count is also worth using on the line that counts. For SetValue, when the key stands on more than one line, the prompt label says how many lines there are and that the first one counts, with a caution that a value longer than its line leaves the key on one line. I still need to check what the store does in that case, but I will keep that wording. For RemoveEntry, the confirm question adds that the key stands on N lines and that all of them go. I believe the store removes all of them, but I should confirm that before I promise it to the user.

There is one edge case. Two rows could show identical text, with the second shadowed. The row test matches by text, so the first, unshadowed row would be refused as well. That is a rare case, and refusing errs toward changing nothing. AddEntry is left as it is, because adding a key does not target an existing row.

A test should write a file with "Mode = first", another entry, and "MODE = second". Pressing F2 on the second row, with a reply waiting, should bring a message containing "is shadowed" and "Nothing was changed". Delete on that row should also be refused. The file bytes must be unchanged afterwards. On "Mode = first", the Delete confirmation should contain "stands on 2 lines: all of them go". F2 with a new reply should then make Data::Query return it for "Mode", and nothing fatal should be recorded.